Compared-source names only get ASCII white space trimmed. A name made of, or padded with, em spaces, no-break spaces or ideographic spaces slips through. It looks blank or padded but counts as distinct. Naming, renaming and restoring should all treat Unicode white space as padding, and do it the same way.

In the graph image renderer, uniqueName picks its base name with juce::String::trim(). If the trimmed name is empty it falls back to the source's own name, and then it appends numbers until the name is free. The rename path in SpectrumGraphComponent and the validity check in ViewStateXml::read also use trim(). I believe JUCE's trim only strips characters it counts as white space, so a name like a lone U+3000 is taken as non-empty. "Kick" followed by a no-break space is then kept as a different name from "Kick".

Instead of patching each call with its own character set, I'll route all three through one shared CompareName::trimmed. That keeps naming, renaming and restoring in agreement. Otherwise a name that one path accepts could be rejected by another. Here a name that trims to nothing should fall back to self->getName(). The restore test should feed em, no-break and ideographic spaces, both alone and as padding, and expect only "Snare" to survive.